Today an overlong translation is only cut to 255 bytes where the portrait shows it. The catalogue returned by ReadTourCatalogue keeps it whole, so every other place that reads tour texts can get a string longer than a project's own text field. The catalogue itself should hold translations no longer than that field allows. An overlong one should be cut where a character starts, never in the middle of a multi-byte UTF-8 sequence.

Right now CPortrait::ShownText looks up the translation and then cuts it. If it is over 255 bytes, it steps back from byte 255 past any UTF-8 continuation bytes and resizes there. ReadTourCatalogue stores msgstr values whole. The limit therefore lives in one caller and not in the data. I'd rather move the cut into the reader, just before each entry goes into texts, and make the limit a shared constant in the catalogue header next to TourCatalogue. I'll document the rule in the texts comment. ShownText then becomes a plain Translate call, and its private constant goes away. Cutting once at load is also cheaper than cutting on every draw.

For edge cases: a value of exactly 255 bytes is left alone. When the cut lands inside a character, the walk-back drops the whole character. The loop stops at 0, so a pathological run of continuation bytes yields an empty string rather than underflowing. The test's 10 kB case should therefore use two-byte characters, not plain ASCII. With a 255-byte limit, byte 255 is a continuation byte, so the expected text is the first 254 bytes, which is 127 characters. Ordinary length checks would miss that off-by-one around character boundaries.